With the explanations setting on, dragging a card over the table still brings up the hover explanation for the field under the pointer. It covers the spot where the card is about to land, and it stays up after the drop. No explanation should appear while a card is held.

Right now mouseMoveEvent returns early only when a callout is active. Otherwise, when m_dspRem is 1 and a tooltip exists, it runs UpdateHoverHelp on the scaled base coordinates and applies the result. It does this whether or not the engine is holding something. So carrying a card over the field resolves to that field's explanation, and the tip shows once the pointer rests. The card then lands under it and the tip lingers. I'll add a check on m_engine.HeldNow() against CEngine::Held::kNothing. When something is held, the tip gets an empty HoverHelp{}. Returning early would not work, because a tip that is already showing would stay up. Keying the check to HeldNow() also covers a held view of the table, not only cards.

A test should show that the tip is visible when resting on the field, hidden while a pressed card rests over the field, and still hidden after the release plays the card there. It should wait the reshow delay each time.